The filter window is laid out with fixed pixel rectangles sized for Tahoma. On systems without Tahoma, the substitute font often runs wider, so captions on labels and check boxes (for example "Inscritos", "Acreditados", the date-range labels) get clipped. The two date pickers also ignore the user's configured date separator and show whatever Qt's default format is. Captions should always show in full while keeping their placed position and height, and the pickers should show day, month and four-digit year joined by the application's date separator.

Right now `tahoma()` builds a QFont for "Tahoma" and only sets a SansSerif style hint. Where Tahoma is missing, the fallback font is whatever the system picks for that hint, which can be quite a bit wider. Every widget is then placed with fixed geometry that was measured against Tahoma. Labels and check boxes don't grow on their own once they have been given a size, so their text gets cut off. The date edits only get `setCalendarPopup(true)`, so their display format comes from the Qt locale rather than from the application's own formatting settings.

I see two fixes. First, I'll give the font an explicit list of families to try, narrowest first: Tahoma, then DejaVu Sans Condensed, then Liberation Sans, then Arial, keeping the style hint as a last resort. That makes the substitution predictable and keeps the text as close to Tahoma's width as possible. Second, after all the widgets are built, each caption-bearing widget gets widened to its `sizeHint()` width, but only if that is larger than its current width. I don't want to rebuild the window with layouts, because the fixed rectangles mirror the intended form. Fitting only in the widening direction means nothing that already fits changes, and on a Tahoma system the geometry probably stays exactly as it is. I won't apply this to group boxes, edits or list boxes. The set to fit is the labels Label1–6 and Label8, the three check boxes, and `finicio`/`ftermino`. Neighbours could now overlap a widened caption, and that is an accepted tradeoff. Position and height stay untouched.

For the date pickers I'll build the format from `FormatSettings::dateSeparator()` as dd, MM, yyyy joined by that separator. That means including FormatSettings.h. It's probably worth checking that the separator is a single QChar that won't be mistaken for a format letter.

The existing geometry test compares every widget's geometry exactly, and that will break wherever a substitute font widens a caption. For labels and check boxes the test should instead check three things: the position and height still match the designed rectangle, the width is at least the designed width, and the width is at least the widget's own `sizeHint` width, which is the real no-clipping guarantee. Every other widget keeps the exact geometry check. The text checks stay the same.